The pedal's zoom setting can leave the editor window partly off the screen. The FILE menu offers every zoom choice, even ones whose window is too big for the display. A zoom saved on a large monitor is also reapplied as-is when the editor is later opened on a smaller screen, such as a laptop, a low-resolution display, or a screen with a panel taking up space. The editor should never open larger than the screen's usable area, and zoom choices that would not fit should be unavailable. The remembered preference should still be kept, so it comes back when the larger screen returns.

Right now the constructor calls applyZoom with whatever zoomPercent the settings file holds, and createOptionsMenu adds every entry of zoomChoices as enabled, ticking the current one. Nothing compares the scaled editor size against any screen. A 200 % zoom saved on a large monitor therefore makes the window overflow a 1366×768 laptop, and the user can't even use the menu to pick a smaller zoom if its items have slid off-screen.

I want a fit check, zoomFits, that scales editorWidth and editorHeight by the percent and compares the result with the work area. The height also gets a windowFrameAllowance of 32 for the host window's title bar and frame. I'll use the display's userArea rather than its full area, so that panels and docks count. Once the editor is showing, the display is the one holding the editor's screen bounds. Before that, it is the primary display. If no display exists at all, I return an enormous rectangle so that everything fits. From the check I derive largestFittingZoom, which walks zoomChoices from the top down and returns the first choice that is no larger than the requested percent and fits. If none fits, it falls back to defaultZoom, because the pedal has to be drawn at some size.

The important decision is not to overwrite the saved setting. The constructor applies the fitted zoom through applyZoom, not through setZoom, so the settings file keeps the user's choice, and a larger screen brings it back. In the menu, the default zoom stays enabled even when it doesn't fit, so there is always something selectable. This matches the test's 800×480 case, where only 100 remains.

Tests need a screen they control, so I'm adding setWorkArea. It stores an override in a std::optional that workArea() prefers over the real display. It then reapplies the saved zoom through largestFittingZoom, as opening the editor would. The test should cover a range of work areas: one large enough for every choice, 1366×768, the same screen less a 28-pixel panel, 1024×600, and 800×480. For each, it should check which zoom items are enabled, what zoom the remembered 200 % opens at, and that the width stays within the area or the base width. Finally, it should confirm that the settings file still says 200 and that returning to the large area restores 200. The header needs the new declarations and `<optional>`, and this file needs `<limits>`.